The command line can select and count matching rows, save queries and convert databases, but it cannot write a query's rows anywhere. Anyone who wants the readings of a block as a text file, or as a channel database, still has to go through the application. I want a command that runs a query over a database file and writes the chosen variables to a .csv or .gdb file. The variables should come from a variable-list file or from names on the command line. Existing files must not be replaced unless the user asks, and the output must match what the core routines produce.

The selection commands today build a query form from the criteria options, with `command_form` and `load_polygons`, and run it through `query::run_query`. They then count the matches, print them, or save the query. The core already has everything needed to write output. `output::variable_table` lists the variables of a query kind, `output::read_variable_list` reads a .var file, and `output::setup_variable_grid` and `output::check_output_request` validate a request. `output::write_query_output` writes the rows. Nothing on the command line reaches those routines, so the new command mostly wires them together.

I plan a new subcommand with its own options struct. It reuses `QueryOptions` for the database, the saved query, JSON output and the criteria, so every criterion that `query` accepts works here without being redeclared. Variables come from one of two sources. With `--vars` I pass the file to `read_variable_list`. With `--variables` I take a comma-delimited list and resolve each name against `variable_table` for the query's type. Exactly one of the two must be given. I refuse when both are given and when neither is. Guessing which one the user meant would be worse than asking.

Name resolution needs some care. The readings table's display name is spelled "Latitide", and nobody will type that. So a name matches either the display name or the column part of the variable's field, which is the text after any dot. Both comparisons go through `db::same_name`, which makes "latitude" find the right entry in any case. When nothing matches, the refusal lists every known display name, in the same way the operator refusal lists the operators.

Overwriting belongs to the core. It asks the host "The specified file already exists". I don't want to test for the file myself, because then the CLI would decide differently from the application. Instead I pre-answer that prompt through `context.host().answer` with yes or no, following `--overwrite`. If the write comes back with status -2 and no overwrite was asked for, I turn that into a refusal that names the flag. Any other status goes through `check_status`.

Several smaller checks run before and after the query. Before opening the database, I compare the output path with the database using `fs::equivalent` and the `error_code` overload. That overload does not throw when the output file doesn't exist yet, and it catches a relative path that names the database under another spelling. The database is opened for reading only. A negative result from `run_query` becomes a refusal carrying the host's last message, or a generic one if there is no message. A nonzero result from `check_output_request` is refused with the host's last message. A query with no matches writes nothing and says so. With `--json`, the command prints the file name and the row count.

The test has to show that the CLI and the core agree byte for byte. A core-side helper selects Longitude, Latitide, Free Air and Bouguer for the block and writes a .csv. The CLI run passes "latitude" in lower case, which checks the field-name match. The test asserts that the two files are equal and that there are four lines: the header plus stations 201, 202 and 203. It also asserts the exact start of the file: the header `Station,X,Y,Elev,Longitude,Latitide,Free Air,Bouguer`, CRLF line endings, and the first row. The exit-status table gets a case where `-o` points at the database itself, which should exit 1 with "cannot be the open database file".